Two GL device tests, the repeated-backdrop test and the two-still-pictures test, each build the same scattered 32×32 still picture and set the same stage-0 linear filtering and depth-test state by hand. Only the hash constant and shift differ. That duplication should go, so both tests build their picture one way and cannot drift apart as more still-picture tests are added.

Today ABackdropDrawnAgainUnchangedIsCopiedWithTheSamePixels and TwoStillPicturesInAFrameAreBothPutBack each fill a 1024-texel vector with 0xFF000000 | (i * multiplier >> shift). One uses 2654435761 with shift 8, the other 2246822519 with shift 7. Each then calls MakeTexture(32, 32, …), binds the texture to stage 0, sets MAGFILTER and MINFILTER to linear, and turns ZENABLE off. I'll move this into a protected fixture helper next to MakeTexture. It takes the multiplier and shift, because those are the only things that differ, and it returns the texture so each test still owns and releases it. A helper that hides the constants would make the two pictures identical, and the test with two pictures in one frame probably needs them distinct.

The texel expression must stay exactly the same: size_t i times the multiplier, shifted, then cast to DWORD. Otherwise the pixels each test compares would change. Both call sites change to the one-line call. Nothing new to test: both existing tests should pass unchanged, which shows the refactor is neutral.